A folder locked before sealing existed should become sealed, with everything beneath it, the first time the right password is typed. This works for salted-hash locks but not for very old rows that store the plain password digest. Both kinds should be sealed on the first right password, and stay unchanged after a wrong one.

Today `slotHolds` calls `store::seal::prepareConversion` only when the slot is a salted hash (`是文件夹密码散列`). A plain-digest slot is just compared with `PasswordDigest(typed.trimmed())` and returned, so no conversion keys are ever made for it. I'll compute `holds` once for either form and prepare the conversion whenever it is true. Only keys for the expected value are taken, so a decoy's are never taken.

On this side, `keysReady` calls `takeConvertedRecord(f.stored, f.id)` with the whole stored value. The conversion is probably keyed by the expected-value slot that `slotHolds` checked. If the stored field carries more than that slot, the lookup misses, so I pass `文件夹密码期望值(f.stored)` instead. I still need to confirm that this helper returns exactly the slot `prepareConversion` received, for both stored forms. An empty record still means "nothing to convert" and returns true. I'm also putting the store includes back in alphabetical order.

The test should be parameterised over a salted-hash old lock and a plain one. For each, it types a wrong password and then the right one. It should check that the lock ends up sealed, that the password still verifies, and that a nested secret file reads correctly.